The record decoder's pair lookup table is built at compile time by working through every one of the 65,536 two-character combinations. Some compilers take a long time over this, or give up on it, which gets in the way of building the project on more toolchains, including Windows. The table should become cheap for compilers to build. Decoding must not change: every pair of hex digits, in either case, gives its byte; a pair that is not two hex digits is still rejected; and record lengths and checksums are checked exactly as before.

Today `kPairValue` is a constexpr lambda with two nested loops over all 256 first characters and all 256 second characters. For each pair it looks up both characters in `kHexValue` and stores either `high << 4 | low` or `kNotHexPair` (0x100) when either character carries `kNotHex`. That is 65,536 iterations of constant evaluation for a 128 KiB table. Only the rows for hex digits are ever useful, yet the compiler has to evaluate every entry. This is probably what runs into compilers' limits on constant-evaluation steps.

My fix is to loop only over the 22 hex digit characters, "0123456789ABCDEFabcdef", for both positions. That is 484 entries instead of 65,536. The array's zero-initialisation covers everything else. To make that work, zero has to mean "not a pair of hex digits". But zero is also the byte spelled by "00", so valid entries need a marker. I add `kHexPair` (0x100) to every valid entry. Each valid value is then 0x100 to 0x1FF, and anything else reads as 0. The other option the code suggests is to keep 0x100 as the "bad" marker and fill the table with it before writing the digits. That still means an evaluation step for each of the 65,536 entries, which is the cost I am trying to remove.

Callers then have to change with the new meaning. In `decodeSoundRecord`, the count check becomes a test for 0, and `byteCount` has to be `count & 0xFF`. Without the mask it would carry the extra 0x100, and the length comparison `2 * byteCount + 4` would fail for every record. In the byte loop, `record.bytes[i]` already narrows to `uint8_t`, so the flag drops off there. `sum += value` now adds an extra 0x100 per pair. Because the flag sits above the low byte, the low byte of the sum is unchanged. I note on `DecodedRecord::sum` that only its low byte is meaningful. The worst case is 255 pairs at up to 0x1FF each, which fits easily in an unsigned. I still need to look at wherever the checksum is compared and confirm it masks to the low byte rather than comparing the whole sum. I also need to grep for any other use of `pairValue` or `kNotHexPair`. Removing the old constant should make leftover comparisons fail to compile, which helps.

The edge cases to watch are the "00" pair, which must decode to 0 and not be rejected; mixed-case pairs such as "aF"; and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'.

A test should check the table exhaustively. For all 65,536 pairs, it should be 0 exactly when either character is not a hex digit, and otherwise `kHexPair` plus the expected byte. It should also confirm that records with a count of 00, with zero data bytes, and with both good and bad checksums are accepted or rejected exactly as before.